Several test files each carry their own copy of the code that starts brindle-cli or brindle-player, waits for it, and collects its exit status and output. The copies differ in timeout and in how stdout is returned. I want one shared way to do this, so that a fix or a change to the behaviour applies to every test at once.

This test file defines its own CliRun struct with status, out and err. Its cli() function starts brindle-cli from the test program's folder and waits up to 60000 ms. If the process does not finish, it kills it and returns status -1 without waiting for the kill to complete. The other CLI and player tests repeat this with 60000, 180000 or 300000 ms timeouts, and some of them do wait after the kill. In the project test, out is a QByteArray and not a QString. Because there are four near-identical copies, they have already started to drift apart.

I'll move all of it into a shared helper in tests/support. Its result type will keep the QString fields and also carry the raw stdout bytes, so the JSON parsing tests use those bytes and each suite doesn't need its own decoding choice. Here CliRun becomes an alias and cli() delegates. The callers keep their call sites, so the diff stays small. The default timeout becomes 300000 ms. This suite's assertions on status, out and err should still pass unchanged.